The global page size is held as raw text, so every reader has to parse and range-check it again, and tests must assign strings such as "1". Parse it once, when the configuration loads, and keep it as a whole number so that callers simply read an integer.

Today `Global::PageSize` is a QString that is copied straight from `settings.pageSize`. The `PageSize()` helper then trims it, calls `toInt`, and falls back to 30 when parsing fails or the value is below 1. `FileSizeLimit` is copied from settings the same way. Keeping the value as text pushes parsing into every consumer. It also lets tests and code assign arbitrary strings. I want `applyConfig` to parse both values once. The page size goes through `toInt` and the limit through `toLongLong`. If either fails, for example because a value is too large for its type, it falls back to the defaults in `config::DefaultPageSize` and `config::DefaultFileSizeLimit`.

With that in place, `PageSize()` keeps only the guard that maps values below 1 to 30, because a parsed zero or negative number is still possible. The global changes type, probably to int, and `FileSizeLimit` to a 64-bit integer. Every consumer of the globals still needs a look. The test fixtures and the article pane tests must assign integers, 30 and 1. The existing tests should still pin down that a page size of 1 yields a single-row list with no neighbours, and that page links reload at the right page.